On a small screen with a large font, long checkbox and caption texts on the preferences pages get cut off. Their text does not wrap, or it wraps but the widget keeps the height of a single line, so the lower lines are hidden. The end-to-end screen check should catch any control whose wrapped lines do not all fit.

In lookAtPage, the e2e test walks each control on a page and records faults, for example a control that runs past the right edge of the view. It never compares a control's height with the height its text needs at its current width. A wrapping label or checkbox that a flow layout squeezes narrower than its size hint can therefore keep a one-line height and drop the rest of its lines without any fault. I add a check: when hasHeightForWidth() is true and height() is less than heightForWidth(width()), I record "shows X of the Y px of its lines". I use the control's own heightForWidth rather than the layout's, because that is what the user actually sees.

The root cause is probably in QFlowLayout::doLayout. It narrows the width of the hint but leaves its height alone, so the layout also has to grow the hint height to heightForWidth of the narrowed width. A unit test with a synthetic wrapping widget should pin down three things. At width 100 the text takes two 20 px lines. The next item starts below those lines. At full width the text keeps one line. On the dialog side, the checkboxes become wrapping ones and the remote-shell caption gets word wrap. The preferences dialog now includes the shared WrappingCaptions header from widgets/, and the dispatcher files' include path for it changes to widgets/ too.